The viewer's "picture name too long" message and the export dialog's "bad folder name" message both appear as plain programmer messages with no icon. They report a problem the user should notice, so each should show a warning icon. Tests should confirm the icon is there.

Today CanvasLoadSteps::PictureNameTooLong passes only the message text to shell_.ShowProgrammerMessage, and ExportDialog::OnButton passes only the caption and text to dialogs_.ShowMessage when a folder name is refused. The test harness records these messages as "message Programador | ..." lines with no marker, so nothing shows whether they carry an icon. Both messages tell the user that something was refused or will not be drawn, and that is a warning, not neutral information. I am keeping the text and caption as they are and only adding MessageIcon::Warning at both call sites. ShowMessage also needs MessageStyle::Plain spelled out to reach the icon argument. I should check that both shell paths accept the icon and that the test recorder writes it out.

For the tests, the expected message strings should end in " [warning]". That covers the loading test for a picture beside a text in a deep folder when the picture is not drawn, the export test for invalid input, and the text-walk check, which should pass the suffix to ExpectMessage for ExportMessageBadFolderName. The other export messages keep no suffix, which confirms that only these two change.